Adding and removing liveries goes wrong on real aircraft.cfg files. Comment lines that mention something like "[fltsim.x]" are counted and renumbered as if they were sections. Headers written as "[FLTSIM.1]", "[Fltsim.2]" or indented with spaces or tabs are ignored. A leading byte order mark trips up the first header. Removing a livery leaves its keys after description= (atc_id=, visual_damage= and so on) behind. A texture folder that another section still uses can be deleted. Section handling should follow real header lines only, in any case, and keep everything else in the file as it is.

Right now the section helpers treat any lower-case "[fltsim." anywhere in the text as a section. The current test says so directly: on "// old [fltsim.9]\r\n[fltsim.0]\r\n[FLTSIM.1]\r\n[Fltsim.2]\r\n", countSections returns 2. That count includes the comment and skips both differently cased headers. renumberSections works the same way, so it can rewrite a number inside a comment or inside a value like "title=see [fltsim.9]". Real files have all of these, and they also have a UTF-8 byte order mark in front of the first line.

The underlying problem is that these functions search for a substring when they should recognise a line. I want one rule shared by counting, renumbering and locating. A line is a header when, after skipping leading spaces and tabs, and after a byte order mark on the first line, it starts with "[fltsim." in any case. Lines starting with "//" or ";" do not qualify, and neither does a match in the middle of a line. The rule only needs the prefix, so a bare "[fltsim." line still counts. "[fltsim" without the dot does not, which gives 1 for "[fltsim\r\n[fltsim.\r\n". Renumbering still never reaches across lines. A header line with no closing bracket keeps its slot in the numbering but is left untouched, so "[fltsim.5]" after such a line becomes "[fltsim.1]". Rewritten headers keep their own case. Only the digits change: "\t[FLTSIM.2]" becomes "\t[FLTSIM.1]".

A simpler fix would be to lower-case the text before searching. That handles case but still matches comments and values, and it makes it easy to write the lowered text back. Line-based parsing with a case-insensitive prefix check avoids both problems. The byte order mark has to stay in the file. When the header is the very first thing, locateSection reports begin at 3, after the mark, so a removal does not take the mark with it.

locateSection also needs a wider span. A section should run past description= up to the next header, or to the end of the file. It keeps keys such as atc_id= and visual_damage= even across an empty line between them. Then it trims back to the last non-empty line and takes exactly one empty line after it. Any further empty lines belong before the next section. The last section ends at the file's size. The existing refusals stay: the order texture, ui_variation, description is still required.

Removal must not delete a texture folder that another section still names. For that I add sectionTextures, which returns the texture= values of real sections in file order. It ignores commented lines and the [General] block. On the test file it yields exactly "Blue" and an empty string, so a section without any texture= key contributes nothing. The removal code probably compares these values case-insensitively, since "blue" and "Blue" refer to the same folder; that still needs a check there. numberDescriptor gets the same header rule and drops the mark from descriptors. The user messages elsewhere now append the offending path.

The tests should pin down several things. Mixed-case and indented headers are counted while comments and mid-line matches are not. A byte order mark is tolerated and kept, with begin at 3. Renumbering keeps case and leaves comments alone. The section span takes trailing keys plus exactly one empty line. sectionTextures returns one entry per section that has a texture= key, in file order.